The week-statistics window should always open on the default play week. Today it can instead pick up whatever week the tip-row generator's list shows, so the same window opens on different weeks depending on which other window is open and a global flag.

Today Form_Load fills Kombi1 with the weeks 01 to 53 and selects VorgabeSpielwoche(LOTTO1) - 1. Then, if LOTTO1.VorschlagAktiv is 1, it looks up frmVorschlag and finds a child QComboBox by the object name "Kombi2". If Kombi1 has a matching text, it moves Kombi1 to that week. This couples the window to another form's internal widget name and to a flag. That flag is also being repurposed: tests that used it to keep the menu from coming back while windows close now call MenueZeigenAussetzen instead. So VorschlagAktiv is probably no longer a reliable sign that the generator is the caller.

I could hide the lookup behind an interface, as frmGraph now does with its Haeufigkeitsquelle. But a week statistic that silently follows another window is surprising, so I drop the coupling and keep VorgabeSpielwoche as the only default. option1 stays checked and option1_Click still runs. A test should load frmVorschlag with Kombi2 on a different week, open frmSWH, and expect Kombi1 to show the default week. I still need to check frmVorschlag for any caller that relied on the sync.